Columns in the hall-of-fame table come out roughly the same width. Rank, score and date take far more room than they need, while the message column is cramped. The table should use sensible widths: narrow rank, score, date and game columns, moderate name and town columns, and the rest for the message. Rank and score headers should be right-aligned to match their values.

The stylesheet sets `table-layout:fixed` on `table.fame`. With that layout, column widths come from the first row, which is the header row that `TableHead` builds. That row's `th` cells have no classes, and the width rules only target `td.rank`, `td.score`, `td.date` and `td.table`, so none of them take effect and the columns share the width evenly. Alignment has a related problem: `th:first-child` right-aligns the rank header, but the score header stays left-aligned while its cells are right-aligned.

I'll give each header cell a class named after its column, such as rank, table, name, message, town, score and date. The game column only gets one when `withTable` is set. Then I'll make the rules class-based, without the `td` prefix, so one rule covers both header and body cells. That means `.rank` and `.score` right-align both, which replaces the positional `th:first-child` hack. I'll also add widths for name and town and leave message unsized, so it takes the remaining space. I considered a `colgroup`, but classes keep alignment and width in one place. I should check that `Row` emits matching `td` classes, which it probably does for rank, score, date and table. A test should check that `TableHead` has the classes both with and without `withTable`, and that `StyleSheet` contains the class-based width rules.